Replayed automation runs with a fixed frame step are meant to come out the same every time, but sound still plays at the audio output's real pace. On a loaded machine the output can be starved, so a one-shot sound ends after a different number of presented frames from run to run, and anything the game does when a sound finishes drifts between replays. When a run uses framestep, sounds should advance with the presented frames, so a sound ends on the same frame in every run. The key-release timing in these runs should also be tied to frames and not to wall time.

Right now a framestep run sets D3D9_SetFramePacing(0) in Automation_StartScript so presents are no longer held to the display's refresh. When g_hasSeed is set, OnPresent also moves the calendar clock forward by g_frameStep. Sound is the exception. Its buffers advance in whatever real time the SDL output consumes. If a game polls a buffer's play cursor or status to decide that a sound is over, it sees that at a frame that depends on machine load. The replay stops being deterministic.

The sound side now gets a stepped mode. While it is on, DSound_AdvanceSteppedMixing(seconds) moves the ordinary buffers of SDL-backed devices forward, and stream buffers such as movies keep the output's pace. In automation I turn this mode on next to the frame-pacing change when a script starts with g_frameStep > 0, and I turn it off next to the pacing restore in Automation_Stop. In OnPresent I call DSound_AdvanceSteppedMixing(g_frameStep) after the calendar advance, guarded by g_frameStep > 0. I don't reuse g_hasSeed here: the calendar is about the seed, and sound is about the step. Hooking into the present is the obvious choice because ++g_frames and the calendar advance already happen there. Another option is to let the sound thread read g_frames, but that would tie the sound code to automation. Pushing the step from automation keeps the dependency going one way.

ReleaseKeys has the same fault in a smaller form. A key is released at two presents, or at 0.1 s once polled, or at 1 s in any case. The 0.1 s branch can fire before the second present on a slow run, so how many frames a key is held varies with load. With a fixed step I drop both time branches for any press that at least one present has already followed, i.e. `polled`. For a press no present has followed I keep only the 1 s fallback, because a modal loop presents no frames and the key would otherwise stay down forever. Without a fixed step the old rule stays exactly as it was. `all` and the two-present check still apply in both cases.

There are edge cases. A run faster than real time will mix more than the output plays. The sound side caps its queue at about a second and drops the overflow, which is acceptable because determinism is about cursors, not audibility. Fractional sample frames per step have to carry over, or 1/60 s steps will drift. Offline devices ignore stepped mode. Stop must switch it off so that later, unscripted play goes back to real time.

The test belongs on the sound side. With stepped mixing on, a buffer's cursor must not move while the output runs, while a stream buffer still gets pulled. After N steps the cursors must equal the exact accumulated frame count, fractions included. A one-shot buffer must stop with its cursor at 0 on the step that passes its end. Once the mode is off, steps must do nothing and real time must move the buffer again.